When a column is grouped and then ungrouped, the model no longer knows its width. The model treats the width as unknown, so the comparison with the grid skips that column. The column should come back at the width it had before grouping, so the model can check it like any other column.

Today Group erases the grouped column's entry from ColWidth and throws the value away. ModelUnGroup then inserts -1, with a comment saying the width is not the model's to say. ThereAndBack also sets the grouped column's ColWidth to -1. Because of this, Compare guards on Want >= 0 and never checks a column that has gone through grouping. That is a blind spot: the grid may restore the column at any width, or lose it, and nothing notices. The cause is that the model keeps nothing about the width while the column is out of the grid.

I will add a GroupColWidth member to TModel beside the other group state such as GroupColId and GroupHeaderText. Group fills it before the erase, and ModelUnGroup inserts it back. It uses the same convention as ColWidth, where 0 means the default. With that, -1 no longer occurs, so I can drop the -1 case from the ColWidth comment, drop the reset in ThereAndBack, and drop the Want >= 0 guard in Compare. The other way would be to read the width from the grid on ungroup, but that would just copy whatever the grid shows and check nothing.

One assumption needs checking. ThereAndBack clears the grouped column's looks, and the width should survive that, which only holds if the grid really restores the width. Another point is that only one grouped column exists at a time, so one int is enough.

A test should give a column a non-default width, group it, ungroup it, and have Compare pass only if the shown width equals the old width. It should also check that a column at the default width comes back at kColWidth.